The script API's error and log messages, such as "已停止", "数据太长", "端口未打开", the timeout message in expect, and the pass/fail lines that test writes, come out in Chinese no matter which language the program runs in. The translation tooling does not seem to pick these strings up, so translators never get to see them. The same holds for messages from the script runner, the headless run and reply-pattern parsing. Every one of these user-facing messages should reach the translation catalogue under a sensible context, so that a loaded translation actually covers them.

In TScriptApi, every user-facing message goes through a helper called Tr, which takes a bare literal. That covers the RangeError and TypeError thrown by ToBytes, SendBytes, setBaud, setParity, protocolFrame, onReceive and test, the "已停止" thrown when Pump or WaitUntil reports a stop, the timeout text in expect, the dropped-bytes log lines in Pump, and the 通过/失败 lines in test. Tr probably translates at runtime. lupdate only scans for the calls it knows, though, and Tr is not one of them, so none of these literals ever reaches a .ts file. With no entry in the catalogue the runtime lookup finds nothing, and the Chinese source text comes through unchanged.

My fix is to wrap each literal in QT_TRANSLATE_NOOP with the context "TScriptApi" and keep passing the result to Tr. The macro expands to the bare string, so nothing changes at runtime, but lupdate now records each string under an explicit context. One thing I still need to confirm is that Tr looks strings up under the same context name in this file. If it uses some other context, the extracted entries would never match and the messages would stay untranslated. That is the link I need to get right.

I considered two other routes. TScriptApi is probably a QObject, so its own tr() would work here. But the script runner, the headless entry point and the reply-pattern parser are free functions that use the same Tr helper, and I want one pattern everywhere. Those get the contexts "TScriptRunner", "HeadlessRun" and "ReplyPattern". Teaching lupdate to treat Tr as an alias is a second option, but then the context would come from wherever the tool guesses rather than being written at the call site. An explicit NOOP also keeps each message's grouping visible to anyone reading the code.

There are a few details to get right. Messages with placeholders, like "等待“%1”超时（%2毫秒）", "%1须为0到255的整数", "路由最多%1字节，数据最多%2字节" and the dropped-bytes line, must keep .arg() outside the macro, after translation, so the translator's placeholders get filled. The full-width quotes and brackets have to stay byte-identical to the literal Tr receives, because the lookup key must match exactly. In ReplyPattern, strings such as "转义符\\后缺少字符" and "\\x后须有两位十六进制数字" carry escaped backslashes. lupdate has to read these the same way the compiler does, which it should, but I'll check the extracted text. "已停止" now appears under both TScriptApi and TScriptRunner, so translators see it twice. That duplication is acceptable, since each context can render it in its own way. In fail(), only the default "脚本判定失败" goes through translation. A message the script passes in must stay untouched.

Any remaining bare Tr(...) calls in these files or elsewhere would still be missing from the catalogue, so I want to search the project for them and wrap every one I find. After that, the .ts files need regenerating so the new contexts show up and translators can fill them in.

For testing, I'll run lupdate and check that the .ts file lists these strings under the four contexts, with the %1 and %2 placeholders intact. With a translator loaded that maps one of the strings, say "已停止" under TScriptRunner, a script stopped during sleep or expect should report the translated text. With no translator loaded, every message should come out in the original Chinese with its arguments substituted exactly as before.